There is no way to put puzzles on paper. Players want to print a run of problems from a book, several to a page and with answers if they choose. It should start from the book and number in play, be reachable from the books menu and with Ctrl+P, and show a preview.

BookCommands already serves the books menu. It opens books, pastes codes, and copies the puzzle in play, and it knows the shelf's graded level and the view's number box. Nothing turns a range of problems into pages. A print dialog class will hold the choices: book, starting number, count, how many puzzles per page, and whether to print answers. BookCommands only needs to open that dialog with sensible defaults. I seed it from m_shelf.gradedLevel() and parseProblemValue(m_view.problemNumberText()). I create it lazily and keep it in a QPointer, the same way m_openDialog is kept, so a run that never prints never builds it. Because the dialog is parented to m_window, it is cleaned up with the window. Calling start() before every open() means it follows whatever is in play each time rather than a stale first setting.

The header needs a forward declaration and the new slot. GameMenu needs a Ctrl+P action in the books submenu, and that action needs retranslating. The test should press Ctrl+P from a button and check a few things. The dialog should offer the hard book at 123. The job should carry titles, codes and givens that match generate(). The standard book should cap the starting number at 5 and shrink the count to fit, so from 4 the count tops out at 2. Preview should open Qt's print preview.